The hostile-segments exporter test scrambles only the bytes from `path` to the end of a published progress segment. That leaves fields such as `backup_type` well-formed. The test should corrupt everything after the segment header, so the exporter's output under concurrent scrapes is checked against garbage in those fields too. The agent should still be recognisable by its name.

Today the test builds a valid `noise` segment with `agent()` and overwrites bytes with `mt19937` output from `offsetof(ProgressSegment, path)` to `sizeof noise`. Any fields laid out before `path` keep sane values. The comment I plan to add says "all else random after the header", so I expect `backup_type` to be the first field after the header, and this is what I have to confirm. Then values like an out-of-range backup type or mangled counters never reach the promtool and JSON checks. I'll start the randomisation at `offsetof(ProgressSegment, backup_type)` so the whole post-header region is filled with noise.

That range probably also covers `name`, which would become random bytes, possibly with no terminator. I'll rewrite it afterwards with `snprintf(noise.name, sizeof noise.name, "noise")`. That keeps the label readable, guarantees it is NUL-terminated, and the seed stays fixed at 13. The test should still require that `scribbled.publish(noise)` succeeds and that the scrape output stays valid.